When a login to the template web service fails, the app always says the user name or password is wrong, even when the service actually answered with an HTTP error. It also shows the service's own text without any length limit. The message should say what really went wrong, and failure text should stay short enough to read.

In finish(), AbstractApiMethod reads HttpStatusCodeAttribute into a local and builds m_failure from it. After that the status is thrown away, so callers only get a failure sentence. They cannot tell "the service replied with an error status" from "nothing came back at all". The login handler in TwWebUtilities therefore reports bad credentials in both cases.

I want to keep the status on the object as m_httpStatus and expose it through httpStatus(), with 0 meaning no status was received. A small static helper, httpStatusOf(), handles a null reply and a missing or unparsable attribute the same way. finishFailed() has to set the status too, so that an error on a late or refused reply is not left showing an old value. The header comment on failure() should promise it stays short, because the other files now cap it with ShownText. A test should check that a non-2xx reply gives that status with hasFailed() true, and that a timeout gives 0.